The crystal-value tests still read cut-off radii, Ewald constants, species charges and the run's timing table from process-wide blocks (regcut, ewald, beqlst, rmtime). That state now belongs to a run's settings and model, and the real-space, kernel and reciprocal code reads it from there. So the tests either no longer build or check the wrong copy. Each test should read and set these values through the run it exercises. That way the checks that two records, workspaces or passes keep separate results really test per-run state, not a shared global.

Today the CrystalValue fixture and its tests reach into global blocks wherever they need a run constant. The ranges helper calls ncut with regcut.ewald_cutoff and regcut.gcut. The crowded-crystal test moves an ion to a quarter of regcut.min_separation from the cation. SumsReadTheCrystalTheyAreHanded snapshots ewald.pi_over_v_eta2 and later checks it has not moved. The two-pass charge-route test builds its species pair from beqlst.ispcas, reads ewald.eta and compares separations against regcut.ewald_cutoff. The timing test writes into and reads back a global rmtime. Meanwhile the library is being rewritten around an explicit model and settings. RealSpaceWalk now takes species charges and pair potentials from model_, takes cutoffs from settings_of(request_), and the kernel's radial_pass takes eta from settings.ewald_constants. The tests must follow or they test nothing real.

The cause is plain. The state the code under test reads has moved, so any test that primes or inspects the old blocks probably no longer builds, or diverges silently from what the evaluation sees. That would be worst in the tests whose whole point is isolation. If SumsReadTheCrystalTheyAreHanded checked a global Ewald constant while the sums read settings().ewald_constants, it would prove nothing about whether the run's blocks still hold rock salt.

I route every read through testsupport::settings() and testsupport::model(), the same objects the fixture already hands to run_crystal, map_sites and r.settings. Cutoffs come from settings().cutoffs, the Ewald constants from settings().ewald_constants, and the species charges from model().species_charges. I could add a fixture member that caches these values once. I won't, because several tests depend on reading the value after an evaluation has run, for example the run_constant comparison. A cached copy would hide exactly the change those tests look for.

Several signatures in the library now take their context explicitly, so the calls here must pass it. take_evaluation_times takes the settings whose timing table it adds to. screened_charge_ready takes the model and settings. screened_charge_partners and screened_charge_open take the settings. For the timing test I bind a local reference named rmtime to settings().timing_table right after r.settings is pointed at the same object. That keeps the body of the test unchanged: it seeds the table with negative words, takes the times, and compares first and second snapshots. It also makes clear which table take_evaluation_times is expected to fill. The reference has to be bound before `rmtime = before`, or the seeding would go nowhere.

One subtlety is that the settings object persists across tests through testsupport. Anything a test writes into it, such as pressure_pa in TwoRecordsKeepTheirOwnCrystalsResults or the timing table, relies on the fixture's reset to clear it. That reset probably already covers the settings, but it still needs a look. The reciprocal-weights test in the Ewald file now writes settings().ewald_constants and passes the 1/4η² factor to rxcal explicitly, so the two suites should agree on where these constants live.

What the tests should pin down stays the same as before, only against the right state. Each workspace's ranges come from its own cell under the run's cutoffs. The run's pi_over_v_eta2 is untouched by sums over a different crystal. Two charge-route passes built from the run's species pair and eta keep their own sums. Each call to take_evaluation_times adds only that evaluation's setup once and its sum times every time into the run's timing table.